The facade's library-use counts drift. Adding an element counts nothing unless the caller remembers to count it separately. Deleting an element or undoing its addition gives no use back. Calling AttachElements after elements were counted singly counts them twice. A profile change is matched by library entry rather than by element, so an anchor's change can take away a tube's use. Each listed element should hold exactly one use while it is in the list and no longer. Separately, giving a facade a new mapper should move its elements' solids to that mapper.

Today the facade keeps SayilanKayitlar as a flat vector of KesitKaydi pointers, one per counted use, and ClearElements counts them down. AddElement only takes ownership, appends and marks the facade. The public CountSectionUse(eleman) must be called by hand to count a use, and RemoveElement gives nothing back. MoveSectionUse(eleman, eski) finds eski's entry in the vector, drops one occurrence and counts the element's current section. Because the vector records entries and not which element holds them, the bookkeeping cannot tell one element's use from another's.

That is the root of every symptom. An anchor that shares the tube's section counts no use of its own. Even so, MoveSectionUse for the anchor finds the tube's entry in the vector and removes it. A deleted element, or one sitting in the undo history, keeps its use until the next ClearElements. When it comes back, a caller that counts again counts it twice. AttachElements counts every element afresh, so elements that were already counted singly get doubled. The fix is to key the record by element: an std::unordered_map from the element to the entry it was counted on. The protected CountSectionUse returns early when the element is already in the map, which makes AttachElements safe to repeat. A new ReleaseSectionUse erases the element's record and calls KullanimiAzalt on that stored entry. Storing the entry, rather than looking it up again on release, matters because the library may no longer list it by then.

With that in place, AddElement counts the use and RemoveElement releases it, so a use lives exactly as long as the element is in the list. The public single-element CountSectionUse becomes pointless and goes. MoveSectionUse no longer needs the old section: it releases whatever the element holds and counts its current section. It does nothing for an element that is not in the list, so a profile change made while the element is out counts only once it returns. Flanges, anchors, stairs and sections outside the library never enter the map, so moving them touches nothing. CollectCountedEntries now walks the map's values. ClearElements presumably has to release through the same map rather than the old vector; I still need to check its body. Any caller that passed an old section to MoveSectionUse, or called CountSectionUse after AddElement, has to be updated.

Deleting an element probably removes it from its owner through RemoveElement, so its use should leave with it. I need to confirm that the element's destructor takes that path.

The mapper is a separate gap. SetMapper today only assigns the pointer, so existing solids stay in the earlier mapper, which may be about to be destroyed. I am making SetMapper virtual and routing it through a MoveSolids helper. MoveSolids returns at once if the mapper is unchanged. Otherwise it removes every element's solid from the old mapper and flushes the pending removes, so no stale input remains. Then it adds the solids to the new mapper, if that is non-null, and flushes the pending adds. The collection's SetMapper should pass the mapper to every facade and part at once, and Adopt should hand it to facades made later.

The tests should pin down several things. Adding a tube counts its entry once, while adding a flange or an anchor counts nothing. AttachElements afterwards adds nothing. MoveSectionUse moves the use to the new section, does nothing when told twice, and moves it back. An anchor's profile changes leave the tube's count alone. RemoveElement gives the use back. A profile change while the element is out counts nothing, and re-adding it counts the entry it has now. Deleting the element gives its use back. ClearElements returns every count to its starting value.